The session log test for unwritable files and missing folders is left with unresolved merge conflict markers, so the test file does not build. One side of the merge makes each failed open print a line on standard error with the path and the system's error. The other side runs the helper through the shared writer. The test should keep both: call the writer and expect the full error report followed by the outcome line for each failing path.

Right now the test body holds both sides of a conflict. The HEAD side defines a small `failed` lambda that builds "kestrel: session log <path>: open failed: <error>" followed by "opened=0 ok=0", and checks three cases through `RunWriterUnprivileged`: the read-only file, a path inside a missing folder, and a new file in a folder the user may not write. The other side runs the same three cases through `writer.Run({...})` but expects only the bare outcome line.

I want the newer expectations and the newer call form. Reporting the path and the errno text is the behaviour being added, so dropping it would throw that coverage away. `writer.Run` is how the rest of this test already drives the helper, since the later part about succeeding where it may write refers to "the same helper". `RunWriterUnprivileged` probably no longer exists after the merge, which is one more reason not to keep it. I still need to confirm that `writer.Run` returns standard error together with standard output, in this order, or the joined expectation will not match. The errno texts, "Permission denied (errno 13)" and "No such file or directory (errno 2)", come from the HEAD side and depend on the platform's messages.

The test should still check that the read-only file keeps its "root's\r\n" contents, and that `new.log` is never created (the `access` check). Each of the three failures should also produce exactly one error line naming its own path and the matching system error, ahead of "opened=0 ok=0".